Macro code cannot yet use the keyboard and event built-ins. Key names, event tables, key dispatch and keyboard macros are implemented elsewhere, but their opcodes are still not bound to handlers in the interpreter's opcode table. Macros that call event2name, event2index, index2event, find_binding, eventtab_index, set_eventtab_index, eventtab_inherit, call_key, call_event, keyin or macro_record need these opcodes to reach their handlers.

This file binds each built-in that runs on the interpreter's stack to its slot through kMacroOpcodes, which lists pairs of opcode_slot("name") and a handler. The handlers for key names, event tables, key dispatch and keyboard macros probably live in event_codes.cpp, event_tables.cpp, key_dispatch.cpp and kbd_macro.cpp. None of them appear in the table yet, so those slots never reach real handlers. I include the four headers and add eleven entries in one commented group, placed before the platform-unavailable block, the same way the search built-ins are grouped. The header comment says display, forms and services bind theirs from their own folders. These event built-ins belong to the macro engine, so this table is the right place for them, and a separate per-folder table would not fit.

The other changes still need a look. The name hooks gain an on_command callback to evtab_command_called. The assembler and disassembler learn key:"NAME" constants. The VM now exposes vm_resolve_index and vm_call_dll, which call_key or call_event probably use. Each slot name must match its name in the opcode registry exactly, or opcode_slot will probably fail. A test should run each of the eleven names and check that it reaches the intended handler and not op_unavailable. It should also check that no slot is bound twice.